A formula with a syntax error in centred or right-justified text prints warning 101 more than once, because the error is reported while the text is measured and again when it is drawn. Measuring a text's box for frames also prints the warning. The error should be reported exactly once, when the text is drawn. Separately, a root sign followed by a closing group or by the end of the text should stand alone with an empty radicand.

Right now `Typesetter::run` reports every failure through `qqserr` as warning 101. `draw_message` measures centred and right-justified text with `nlmess` before drawing, and `qqgmsg` measures for the box, so each of those calls reports too. I will give `run` a `report` flag that defaults to true. When it is false, run still returns `ok_` and stops where the error was found, but prints nothing. `set_formula` and `measure_text` pass the flag through. `draw_message` and `qqgmsg` measure with reporting off and leave the warning to the draw pass. I prefer this to muting output around the measuring call, because the caller decides and the measuring code stays the same. Tests should check that a centred erroneous text prints the warning line once and draws nothing, and that `qqgmsg` on "$x}$" prints nothing and still returns the plain-text box.

In `root()` I currently consume the next token. At end of text it returns early, and any other token goes to `argument`, so a closing brace right after the sign probably raises an error. I will peek instead. At end of text, or at a grouping token that is not an open brace or bracket, the radicand is empty with extent `{y_, y_}`. That token stays in the stream for the enclosing group. The sign is then drawn over zero width rather than skipped.